The comments around the previous-frame magnitude prediction are confusing. The declaration's note hedges about reading prevL + 1 "only when… which it never does", and the comment at the upper-term guard is awkward. Both should state plainly which entries of the previous record are read, without changing behaviour.

In predict, the position x = prevL / L * l is split into k and delta. The upper term delta * prev.log2_mag[k + 1] is used only when delta > 0 and k < 56; otherwise it is zero. The guard's comment says harmonic prevL + 1 "may not exist" and its weight is zero anyway. The declaration comment puts the same idea as a conditional read that supposedly never happens. A reader has to untangle both to learn what the function touches. I am only rewording. The expression, the bound of 56 and the returned lower and upper pair all stay as they are.

At the guard, I say that the last harmonic lands on prevL. Its upper neighbour can sit past the record when prevL is 56, and it carries no weight. At the declaration, I note that l runs 1..L and that only log2_mag[0..prevL] is read. Other code changes too: ifft spells out its complex arithmetic in separate real and imaginary parts. The wording now claims more than the old hedge. A test should hold it to that: at l = L, upper comes out zero and no read goes past prevL, including when prevL is 56.